Several source files each carry their own copy of the same low-level file handling: descriptor wrappers that close on scope exit, loops that retry open, read and pread when interrupted, and getenv lookups. The copies differ in small ways and are easy to get wrong. The data-directory code should use one shared set of helpers, so that its open is retried and its descriptor is closed on every path.

Right now `environment` calls `std::getenv` directly and turns a null into an empty string. `prepareRecorderDirectory` opens the directory in a hand-written do/while that retries on EINTR with `O_CLOEXEC` added by hand. It then has to remember `::close(fd)` before it returns `refusal`. Similar retry loops or wrapper classes sit in the crash-record, record-file, report-candidate and recorder-lock code. Those files are moving onto a shared `sys/FileIo.h`, so this file should move too rather than keep its own copy.

I will keep the local `environment` wrapper and return `sys::environment(name).value_or(std::string())`, so callers still get a string. I will hold the directory in a `const sys::Fd` built from `sys::openRetrying`. That lets the explicit close go, and any early return after a successful open no longer depends on a manual close. I'm assuming `openRetrying` adds `O_CLOEXEC` and leaves errno set on failure, as the copy in the record-file code did; the errno checks after a failed open rely on that. I still need to check that `Fd` closes in its destructor. A test should cover a path that is not a directory, a loose-mode directory being tightened, and an unset versus set override variable.